When the customer logs out while the "rate us" screen is still showing, answering the rating afterwards still gets treated as valid. This happens whether the chat screen is still open or has already closed. The rating can then be saved as a pending feedback, written as a stored system row, or sent to the hub on behalf of a session that no longer exists. A rating given after the session has ended should be dropped: nothing stored, nothing sent, and nothing added to the chat. The app should log once that the customer had logged out.

Today the rating screen takes a submitted rating and handles it the same way in both cases. If the chat screen is still open, the rating probably goes straight to the hub as a feedback call and shows up as a system row in the conversation. If the screen is gone, it waits in the store's pending feedbacks so it can be delivered later. The existing test checks that every rating waits in the store, and nothing in that path looks at whether the customer session that opened the rating is still active. So after CustomerSession::endCurrent(), a late tap on submit still writes records and may send them for a customer who has logged out.

The fix is to have the submit path check the current customer session before it writes anything, and bail out with a single "logged out" log line when the session has ended. I want the check at the point of answering, not at the moment the rating screen is presented. The session ends while the screen is already up, so an earlier check can't catch this. I also want the check to sit ahead of the branch between the open screen and the closed screen, so both paths are covered and I don't have to patch each one separately. I still need to confirm how the rating screen can read the current session; probably it holds the session it was opened under and compares it against the current one.

The test runs both cases in a loop, with the chat screen open and with it torn down before logout. In each case it pins down that the pending feedbacks are empty, the stored row count is unchanged, there are zero feedback calls to the hub, the open screen's conversation still has exactly one entry, and exactly one log line contains "logged out". Counting that line in each iteration also guards against logging it twice.